Several tests build damaged files on disk by writing raw bytes, and each one does it its own way: an ofstream here, fopen/fwrite/fclose there. Most of them never check that the write succeeded. I want one shared way to write a file's exact bytes that fails the test when the write fails.

In the recovery test that tears a row, a scoped std::ofstream opened with binary and trunc writes the tampered bytes back with operator<<. Nothing checks whether the file opened or the write landed. If it fails, the test goes on to open a file that was never damaged, and the failure it then reports is misleading or missing. The damaged-file tests have the same gap with fopen and fwrite; only one of them checks that the file opened. The test support already has read_file_bytes, which returns an empty string when it cannot read, so a matching writer belongs next to it.

I'll add write_file_bytes(path, bytes). It opens a binary, truncating ofstream, writes the buffer with an explicit size so embedded zero bytes survive, and returns whether the flush succeeded. Each call site wraps it in ASSERT_TRUE. This file then no longer needs <fstream>.